Following a linked call from the call log to its contact goes wrong when the call's category no longer exists, for example because its database file was deleted or cannot be opened. The log is disabled and the global current category is switched to the missing one anyway, leaving the app pointing at nothing. When the category is gone, the user should get a warning and the call log should stay exactly as it was. Clicking an unlinked call should only adopt its category if that category can still be shown.

Right now IrAContactos disables DBGrid0 first. Then, if LblIdCnt holds at least two characters, it copies MRC_IDAPLICA from the current llamados() record straight into GL_Categoria and hands the contact to FrmAdmCnt. LblIdCnt_Click does the same copy with no check, even for an unlinked call. Nothing checks that the category still has an Ids database that opens. So a deleted or broken category gets written into global state, and the grid is left disabled before anything can fail cleanly.

My plan is to read the category into a local variable before touching anything. Linked-ness is the same length check on LblIdCnt. If the link is linked and its category is unavailable, I warn and return before the grid is disabled and before GL_Categoria changes. Only after that check passes do I assign GL_Categoria. In LblIdCnt_Click, an unlinked call's category is adopted silently only if CategoriaDisponible says so. IrAContactos then runs and, when there is no link, uses whatever GL_Categoria already holds. I could keep the old flow and restore GL_Categoria when something fails, but checking up front means no side effects at all, which is simpler. This needs CategoriaDisponible from ModOpen and a helper that checks and then calls AvisarCategoriaNoEncontrada. The same early check should go into the other IrAContactos variants (administration, activities, anniversaries, materials, contacts) so they all behave alike.

Edge cases: an empty or blank category counts as unavailable. An empty recordset leaves the current GL_Categoria as the candidate. Tests should check that a linked call to a missing category triggers the warning, keeps the grid enabled and leaves GL_Categoria unchanged. They should also check that an unlinked click on a missing category leaves GL_Categoria alone.